Keys and gamepad buttons are fixed today. The Options screen only prints a static list of controls, and the pad is hard-wired: A jumps, the shoulders flap, Start pauses. Players want to choose which key and which pad button does each action from a Controls page reached from Options, and have those choices apply everywhere in play. On that page, when a row is waiting for input, pressing a pad button should bind it, and nudging the stick or d-pad should cancel the wait. This matters for players whose pads or hands do not suit the current layout.

The gamepad code works by pretending to be the keyboard. When the stick or d-pad is pushed, holdKeys holds A and Left or D and Right, plus Up and Down. Pad A holds Space unless the menu already used that press. Start sends a P keypress on gameplay screens, and either shoulder sends F while play is running. This only works while the keyboard layout is fixed. Once keys are rebindable, handleKeyPressed pauses on whatever key is bound to Pause, and the play screen flaps on the bound Flap key. A synthesized P or F may then do nothing, and a held Space may no longer be the jump. Pad bindings would also be ignored entirely, because the faked keys are hard-coded.

So the pad should drive actions, not keys. For held actions I give the input state a per-action array, padHeld. holdActions clears it and sets Left or Right from the direction. It then marks every action that has a pressed, bindable button bound to it, checked through isActionPad. The A button still counts as not held while aUsedByMenu is set, so confirming a menu does not also make the player jump. I keep holding the arrow keys for directions, because flights steer on them. For edge-triggered actions I add pressActionButton in the loop code. Pause toggles only on gameplay screens. Flap happens only on the Playing screen and only when not paused. Screenshot just asks the loop for one. Pulling the body of the play screen's flap handler out into flapWingsNow lets the key path and the pad path share it. The pad side checks newly pressed bound buttons through a small pressedFor helper.

The Maker keeps its fixed meanings: Start plays the course and the shoulders cycle pieces. Those are editor commands rather than rebindable actions, so they stay on pressed(PadStart) and the shoulder buttons.

While the Controls page is waiting for a button, applyGamepad must not navigate menus or trigger actions. It hands the reading to bindPadOnControlsPage and updates the memory of buttons and direction before returning. Without that memory update, a button held during binding would count as a fresh press once the wait ends. Only the first newly pressed button is bound, via controlsPagePadButton. A direction cancels only when it differs from the remembered one, so a stick already held when the wait began does not cancel it at once. The cancel runs only if the page is still waiting, since binding may have ended the wait that same frame. If A is down, I set aUsedByMenu so that the press does not leak into a jump afterwards.

padHeld is cleared at the top of applyGamepad, before the disconnected check. This means unplugging a pad cannot leave an action stuck on. Whatever reads held actions during play has to merge padHeld with the keyboard bindings, and that code probably still needs a look. The Controls page itself, with its waiting state and the controlsPageWaiting and cancelControlsWait calls, needs to exist as well.

Tests should cover several cases. With Jump bound to B, holding B marks Jump held, and holding A marks nothing. Holding A while aUsedByMenu is set marks nothing. A disconnect clears padHeld. Pressing the bound Pause button toggles pause only on gameplay screens. While the page waits, the first newly pressed button is bound and no menu moves. A fresh stick push cancels the wait, but a stick held from before the wait does not.